The camera may require a login, but the app has no way to notice when the camera refuses a request for lack of a login. Such refusals should be recognised and reported by what the request was for (a picture, a head command, or the user's click). Only refusals under the login currently in use should count, so the user can be told to fix the camera's login.

Today sendUserClick hands CameraExchanges::start the camera address, command 8 from the config, no body, kCameraExchangeTimeoutMs and a handler that calls userClickAnswered with the row name. Nothing tells the exchanges what the request is for. I am teaching CameraExchanges to remember the login each exchange began with. When an answered exchange comes back 401 or 403 under the current login, it reports a refusal and names the request's purpose. The dialog subscribes through onLoginRefused. A refusal under an older login no longer counts, since the login was changed after the request began.

To do that, start now takes the purpose before the handler. I could have defaulted the purpose to Command, but then every caller would silently pass Command. A click refusal would be reported as a head command. So the patrol's click passes Purpose::Click explicitly. LiveImageFeed and the test helper pass Picture, and HeadCommands passes Command. The existing side-by-side test only needs the extra argument. New tests should check three things: a 401 on a click reports Click, a 401 under an older login reports nothing, and userClickAnswered still receives its result either way.